Once legs are flown, the fuel figures should always be measured against the fuel on board when the flight took off. Today that value is kept among the running totals, which are per-leg sums, so it is easy to lose or overwrite. It should belong to the flight plan itself.

Right now recordLegInFlight copies plan.inputs.fuelOnBoard into FlightTotals::takeOffFuel while firstLegPending is set. fuelFlightOf then reports that value as fuelOnBoard once navLog.legs is non-empty, and falls back to the live input otherwise. The problem is that a fact about the flight as a whole sits in a struct of running sums (ETE, flight time, distance, fuel used). Anything that resets or rebuilds the totals probably takes the take-off fuel with it. The value also depends on recordLegInFlight seeing firstLegPending at the right moment.

I'll drop the takeOffFuel member and the copy in recordLegInFlight. fuelFlightOf will read plan.fuelOnBoardAtTakeOff instead. Whatever starts the first leg has to set that field, and I still need to check where that happens and that it is cleared along with the rest of the plan. The not-yet-flown branch stays on plan.inputs.fuelOnBoard. A test should change inputs.fuelOnBoard after the first leg and check that fuelFlightOf still reports the take-off amount. It should also check that an unflown plan reports the current input.